On Windows, the handle count used to catch leaks always comes back as 0 under Wine, so handle-leak checks there see nothing. Under Wine we want a figure that still rises when handles leak, so these checks keep working on that platform.

Right now openHandles on Windows returns whatever GetProcessHandleCount reports, or 0 if the call fails. Under Wine the call succeeds but reports 0, so a leak check that compares before and after sees 0 both times and can never fail. That count of 0 is indistinguishable from "the platform cannot tell", which the header already maps to 0. I'll accept the count only when the call succeeds and the count is above zero. Otherwise I create a throwaway event, close it, and use its handle value divided by 4 as the measure. Handle values are reused from the lowest free slot, so this value climbs only while leaked handles fill the low slots. I considered walking the handle table instead, but that needs more machinery and probably won't work under Wine either.

If CreateEventA fails I still return 0. On real Windows nothing changes, because the count is nonzero. The header comment needs a line explaining what the number means under Wine. The result is not a count, only a trend, so tests should compare it across repeated work rather than against absolute numbers. A good test leaks handles on purpose and confirms the value rises, then releases them and confirms it stays flat across iterations.